The master-password check computes the verifier's hash itself, so that a password check starved of memory is not counted as a wrong password. For verifier forms it cannot compute, though, it still falls back to libsodium's own check. That check reports a refused allocation the same way as a mismatch. On a low-memory machine, such a form turns a correct password into a counted wrong try and can end in a lockout. Such verifiers should not be usable at all: the login and the restore should refuse them, and they should open to nothing.

Today PasswordVerifier::Matches has its own hashing path for the forms it knows. Those are what Make writes, the same form at other costs, and an Argon2i verifier of the cost the program uses. Anything else goes to crypto_pwhash_str_verify. The existing test, checksAsLibsodiumDoes, pins only that the verdicts agree with libsodium's. Its comment on the Argon2i row, "left to libsodium", shows the fallback is intended. That fallback is the trouble. libsodium returns -1 both when the password is wrong and when it cannot get the memory for the hash. For any form that reaches that path, the careful split between "no memory" and "wrong password" is lost.

I could widen the hand-made path until it covers everything libsodium accepts. That means several lanes, other pass counts for Argon2i, and salts of other lengths. It grows the code for forms this program never writes, and some may come from another program whose parameters I cannot check well. The simpler rule is that a form whose hash I cannot compute here is not usable. I will add an IsUsable predicate. The login and the restore will consult it and refuse such a verifier outright. Matches will answer No for it, even for the password it was made from, so no route leads back into libsodium's ambiguous check.

The boundary of IsUsable needs to be exact, so the new data-driven test lists it row by row. Usable are a verifier from Make and an Argon2i one at t=3 and 8 MiB. A password kept as plain text is also usable, presumably an older store's, which libsodium would not parse. Not usable are an empty string, and three forms libsodium reads but I do not compute: two lanes (p=2), Argon2i with two passes, and an eight-byte salt. For that last one I will splice an eleven-character base64 salt over the 22 characters of the real one, so it must stay parseable. Also not usable are forms libsodium rejects as well: an $argon2d$ prefix and version v=16.

Each row also carries whether libsodium reads it. The test checks that with crypto_pwhash_argon2i_str_needs_rehash or the argon2id variant, chosen by prefix, against the 3 passes and 8 MiB, taking -1 as "not read". This keeps the rows honest. The "libsodium reads it but we don't" rows really do reach the ambiguous path today, and the others are rejected anyway. So the test documents which refusals are new behaviour and which are not. For every unusable row it asserts Matches returns No against Password.

Outside this test, the low-memory fault test should run the login at start-up and at the Lock Screen with an Argon2i verifier as well as the Argon2id one. It builds a real Argon2i verifier of the interactive cost, writes it into the pass table, and expects the "close other programs" message, no counted try, and a working login once memory returns. That shows the still-usable foreign form gets the same memory handling. The restore path and wherever the login reads the stored verifier still need a look, to be sure both call the new check before anything else. The header comment of this test should state the new rule.

One edge I want covered is the empty verifier. It must be unusable rather than a match for an empty password. Another is that the plain-text case stays usable, so existing stores keep logging in.